Saving over an existing file has two weaknesses. If the process has a file-size limit, a write that runs into it kills the whole process with SIGXFSZ. The half-written temporary file is then left behind instead of the save failing cleanly. Second, the save looks up the target name several times: to decide whether to write in place, to detach the document's reader, and to recognise the document's own file. Each lookup can see a different file. A save should act on one consistent view of the target, and running out of file size should fail the save rather than the program.

Today `Commit` calls `::stat` on `target_`, which follows links. `CopyIntoLinkedTarget` then reopens the target by name with `O_NOFOLLOW`. `SaveToFile` also does its own lookups. Before the commit, it calls `OfName(fileName)` to decide `own` and whether to `Detach`. After the commit, it calls `OfName(FileName)` again. Each look can land on a different file. The document could detach, or fail to detach, for a file other than the one actually written in place. It could also treat as its own a file it never wrote.

My plan is to open the target once in `Commit` with `O_PATH | O_NOFOLLOW` and take everything from that handle: the regular-file check, the mode and the link count. A link found there is refused with `ELOOP`. `CopyIntoLinkedTarget` then opens that same handle through `/proc/self/fd` and checks that the device and inode still match, failing with `ESTALE` if they don't. The stream exposes `Replaced`, `ReplacedDevice` and `ReplacedIndex`. It also gets an `OnWriteInPlace` callback that runs before any byte is written. If the callback throws, the commit stops and the file is left untouched. `SaveToFile` then detaches only when the reported inode is the one it has mapped. It decides `own` from the reported replaced file. It updates its identity and digest only when a handle on the new name matches `CommittedIndex`.

For the signal, `IgnoreFileSizeSignal` sets `SIGXFSZ` to `SIG_IGN` only while the disposition is still `SIG_DFL` and no `SA_SIGINFO` handler is installed. It re-checks every time, because a child process may have restored the default. The replacing stream calls it in its constructor. The engine interface should call it when it is created.

Tests should cover these cases:
- Under a lowered file-size limit, a save returns an error, the temporary file is removed and the old file is unchanged.
- A handler that is already installed is left in place.
- Saving a hard-linked document leaves its reader seeing the old bytes.
- A throwing callback leaves the target as it was.